The tab control's layout is one large routine that measures, wraps, places, stretches and scrolls tabs all at once. Derived controls and the owner have no way to learn a tab's length or the strip's cross size (FixedDimension) without triggering a full placement. Callers need a measure-only step, and the layout should be easier to follow and correct in its details.

Today LayoutTabs does everything in one pass: it measures tab lengths and the button size, decides how many rows fit, places rows, stretches them, runs from the far end, picks the scroller and the first visible tab, and keeps a selectable tab in view. Because measuring is tied to placing, a subclass that wants FixedDimension (for autosizing, for example) has to run the whole layout. I want a protected MeasureTabs() that fills lengths and cross size but leaves tab rects alone. The private work goes through a TTabPlan struct that passes the measured data between steps. That is cleaner than adding more members or flags to the control.

I'm splitting LayoutTabs into named steps: MeasureLengths, MeasureButtonSize, PlaceInRows (wrap or not, returning whether it fit), CountAndPlaceRows, SetTabRects, StretchRows, RunFromFarEnd, DecideScroller, ChooseFirstTab, KeepSelectableTab. TabLengthOf and TabCrossOf centralise the per-tab size rules. TabAreaExtent is the strip's cross extent: the rows' extent, or the whole control minus the card. The edge cases are an empty tab list, a single row that doesn't fit (scroller on), and a wrap that needs multiple rows. Tests should pin down that MeasureTabs doesn't change tab rects, that FixedDimension matches what a full layout produces, and that row counts and scroller state are the same as before.